The tests of the platform file calls do not hold two promises the rest of the program leans on. First, when SystemReadFile or SystemWriteFile fails, the count it hands back should be zero, whatever value the caller's variable held beforehand. Today, only a failed write is checked against a stale count. Second, a read from a regular file should deliver the whole count asked for, a full text buffer, and leave the file offset right after it. That way whoever reads the same file next starts where the program's blocks ended, not partway through them.

Today the error-number test wraps each call in writeFails and readFails lambdas that return zero or SystemGetLastError() and ignore done entirely. The pipe test checks done == 0 after the bad-handle calls. The write there follows a call that left done at sizeof block, so it does show zeroing. The read follows straight after that failed write, so done is already 0 and a read that never touched the count would still pass. I want every failing call to start from a nonzero count. So each lambda sets done to 1 first and then expects ok || done == 0. The bad-handle cases set done to 10 before both the write and the read. Seeding the count with a value is the only way to make "zeroed on failure" observable. Checking done against 0 after a call that already had it at 0 proves nothing.

The second gap is short reads on regular files. A caller filling a stream buffer from a file descriptor that others also read expects one call to take exactly TextBufferSize bytes when that many are there. If it stops early, the kernel offset sits somewhere inside the block and the next reader of the descriptor starts in the wrong place. Checking done alone is not enough. The test should also ask lseek(file, 0, SEEK_CUR) where the offset sits, because that is the property the next reader sees.

For the file I use mkstemp under /tmp and unlink it at once, so nothing is left behind even if an assertion stops the test. I write TextBufferSize + 107 bytes and seek back to 0. The buffer is static, since TextBufferSize may be too large for comfort on the stack. The first read must report TextBufferSize and leave the offset there. The second read, asking for another full buffer, must succeed with the 107 remaining bytes. That pins the end-of-file edge: a partial final block is a success with a short count, not a failure.

Whether SystemReadFile and SystemWriteFile already meet both promises on every path still needs a look in their implementation. If a failure path returns without clearing the count, or a regular-file read returns after one partial system read, the implementation has to change along with these tests.